When a spanned archive fills the disk and no OnDiskFull handler is set, the archiver cancels silently. The user never gets a chance to free space or swap in another blank disk. For spanned archives, the default should instead ask the user with the standard disk-full message, filled in with the required and the available byte counts. OK continues and Cancel aborts. Split archives should keep cancelling without asking.

Separately, SetCompressionMode maps modes to levels unevenly. Modes 1–3 should give Fastest, 4–6 Normal and 7–9 Max.

Right now DoDiskFull defers to OnDiskFull when one is assigned. Otherwise it sets cancel to true unconditionally. For a split archive that is fine, because nobody is going to swap media. For smSpanning, where volumes go to removable disks, it throws away the user's chance to react. The default path should put the disk-full question through Ask().AskOkCancel, the same questions channel the other volume prompts probably use. It should set cancel only when the answer is not OK. Any mode other than smSpanning keeps cancelling immediately.

The message needs two numbers: the space a volume requires and the space actually free. For the requirement I will add VolumeSizeLimit(volumeNumber). It returns FirstVolumeSize for volume 1 when that is positive. Otherwise it maps the VolumeSize choice to bytes: 1457664 for vs1_44MB, up through 4928307200 for vs4700MB. vsCustom takes CustomVolumeSize, but never less than 65536. vsAutoDetect returns 0, meaning only free space limits the volume. So the caller takes max(limit, 65536), and the number shown is never zero. For free space, a static FreeDiskSpace(fileName) runs statvfs on the file's folder, or on "." when the path has no folder. It returns f_bavail times f_frsize, and 0 if the call fails. Both need declarations in the header, next to the other protected members. The numbers go into SZipDiskFull through ZipFillPlaceholders, which I expect replaces the %d markers in order. That needs a check, so no raw "%d" leaks into the text.

The compression change is small. Zero stays clNone, modes up to 3 give clFastest, up to 6 give clNormal, and the rest give clMax. The default mode 1 still maps to clFastest. SetCompressionLevel(clNormal) presumably yields mode 6, which sits inside the new Normal band; I still need to confirm that.

Tests should cover several cases. A non-spanning archive cancels and asks nothing. A spanning one with vs1_44MB asks once, with "Required free space: 1457664 bytes" and the closing sentence intact, and honours a scripted Cancel. FirstVolumeSize overrides the size for volume 1. A table test should check every mode from 0 to 9, and that -1 still throws EZipException.